The native!, action! and op! datatype file still includes its headers from their old locations. Action dispatch and the data stack now live under the runtime tree, and the runtime startup header has moved into a boot area. Its includes need to point at the current locations so the file builds again.

The file opens with includes of interpreter/actions.h, interpreter/stack.h and runtime/runtime.h. The headers it needs now belong to a different layout: actions and stack are part of the runtime, and the startup and shutdown header is in boot. Once the old paths go away the file stops compiling, even though nothing in its logic depends on where those headers sit. The fix is to point at runtime/actions.h, runtime/stack.h and boot/start.h. I am not adding forwarding headers at the old paths, since those would keep the stale layout alive.

The datatype code itself does not change. I should check that boot/start.h declares everything this file used from runtime.h, and that no remaining include here still pulls in the old header by another route. Other datatype files probably need the same edit. A clean build plus the existing make, reflection, mold and comparison tests for native!, action! and op! should be enough to confirm the change.